Stream run loops reach straight into ZeloDvrProxy for its login and pause state, host, name, port pool, stream enabling and frame requests. Because of this, streams cannot run or be tested without a full proxy. Streams should depend only on the small set of things they actually need from their owner.

Today ZeloStreamBase keeps a ZeloDvrProxy* and reads proxy->loggedIn and proxy->paused directly in proxyOnline() and run(). logPrefix() uses proxy->objectName(). ZeloStreamCustom::openSession calls proxy->enableStreamAsync and connects needFrame to ZeloDvrProxy::queueFrameRequest. Every stream therefore depends on the whole proxy header and its internals. I'll put those needs behind an abstract owner interface that ZeloDvrProxy also implements, mapping each method onto its existing members. The stream base gains an owner pointer next to proxy, which is forward-declared and initialised from the same proxy in the constructor. I keep proxy for now because other code probably still reads it; that needs a look.

needFrame can't connect to an interface method, since the interface isn't a QObject. So I'll use a lambda connection that captures the owner, store its handle, make it only once per session, and drop it in closeSession. A test should pin that reopening doesn't duplicate frame requests, that an offline owner gives ERR_NVR_OFFLINE, and that a paused owner suppresses streamInterrupted as before.